When the host stops the plugin while module windows are still open with folded procedures, the folded text stays only in the plugin's memory. Nothing guards those windows any more after shutdown, so that text can be lost. On shutdown, every open window's folded text should go back into its module: under its header where one is found, or else appended whole at the end of the module with a message saying so. If even that fails, the window must keep its text and keep refusing to close, as it does now.

Today ExpandAll does all its work inline, inside the WithFoldTarget callback. It reads the document, runs ScanAll, builds a plan with PlanExpandAll, and replaces the document if the line count changed. It then settles the restored methods and reports ambiguous ones. For a missing header, it either forgets the disk copy (when KeptOnDisk and the user is told) or leaves the text in memory with a message that the window will not close. Finally it redisplays or rescans. All of this works only on the one target that WithFoldTarget picks, which is the window the user is acting on.

The gap is shutdown. When the host stops the plugin, the guards that stop a window holding folded text from closing stop working. Any text that is still only in memory is then at risk. I need a pass over every record, not just the current one, and it has to leave nothing in memory.

I'll move the body of ExpandAll into a helper, ExpandRecord, that takes a FoldTarget. ExpandAll then just calls it and keeps its FailIfUntold. A new PutBackAllFoldedText walks AllCfgWndData and builds a HostTextDocument and a FoldTarget straight from each record's Document and EditorHandle, rather than going through WithFoldTarget. After the normal expand, some blocks can remain: ambiguous methods, missing headers, or text with no file behind it. For those, AppendLeftovers adds each whole block (header to end line) after the last line of the module, joined with the document's own line break. It tells the user about each one, forgets its state file, and clears FoldedBlocks. Leaving leftovers on disk is not enough, because the disk may be unusable. Picking one of several ambiguous headers would be a guess. Appending is the choice that loses nothing and changes no existing code.

Edge cases. The function is noexcept and returns early unless Configurator, MethodHeaderExpr and MethodEndExpr are set. Records without folded blocks or without a Document are skipped. A record may have no editor handle, so RescanVisible in ExpandRecord has to be guarded by t.editor. If ExpandRecord throws, I swallow the error and still try AppendLeftovers. AppendLeftovers only forgets files and clears the map after ReplaceRange has returned, so if the write fails, the outer catch leaves FoldedBlocks intact and the window keeps its guard. AppendLeftovers uses text.lines.back(). I probably get at least one line from ReadDocument even for an empty module, but that still needs a look.

Elsewhere, Done has to call PutBackAllFoldedText before it tears anything down, and the function needs a declaration where Done can see it. The guard that keeps a window open must keep working after Done for any record that still has folded blocks.

Tests should pin down two things. First, after Done, a module whose header is intact gets its exact original text back. A module whose folded header was deleted, with its state files removed and the temp folder blocked so nothing can be kept on disk, ends with the procedure appended at the end. The "добавлен в конец модуля" message is shown, and neither record still has folded blocks. Second, with GetText and ReplaceRange failing during Done, the record still holds its blocks. Closing the module window and then the configurator window both leave the windows open, and each attempt shows one message box.